The main window class declares EnablePrayNow twice, once under the preferences-dialog hooks and once under status area and volume. A member function may not be declared twice in a class, so this must become one declaration that explains both callers.

The class names EnablePrayNow in two places. One sits in a public block that says what the preferences dialog asks of the main window. The other sits beside RefreshVolume and HideVolumePanel under "Status area and volume." C++ does not allow the same member function to be declared twice in a class, so one of them has to go. The body lives with the volume and status code, next to sldVolume_Scroll. So I keep the declaration in the status-area group and delete the prefs-hooks one. That leaves the prefs-hooks block empty, so its heading comment goes too.

The dropped comment still carries useful facts. Pray Now and the screen saver command follow the desktop and the chosen Pray Now action, and the preferences dialog calls this as well. I fold both facts into the remaining comment. A test should call EnablePrayNow on the window for each platform, security setting and screen saver state, and check that mnuPrayNow is enabled only when its action can work.